The regex matcher's memory of failed attempts is too slow on the paths that use it most. Every check or record of whether a node already failed at a position hashes the node's address and probes a table, and the lookup is an out-of-line call. On patterns that backtrack heavily this overhead eats into what the memo saves. I want each lookup to cost about the same as reading an array. Starting the memory should also report when it cannot be set up, instead of silently looking active. Match results must not change.

Today FailureMemo keeps an open-addressing table of Slot pairs, each a node pointer and a row pointer. slot_of multiplies the address by a constant, shifts it, masks it to a power-of-two capacity and probes linearly. row returns null while used_ is zero and otherwise goes through slot_of. record checks active(), grows the table once it would pass half full, and callocs a row of positions_ entries on a node's first failure. activate(length) only sets positions_, so active() means "a length was given" and says nothing about whether any memory exists. Every memo query during the walk pays for a hash, a probe loop and a call.

Nodes are not arbitrary addresses. They are bytes inside one compiled program. So I can key on the node's offset from the program's start and look it up directly in an array of 16-bit entries, one per program byte, each holding one plus the row's number or 0. I prefer this to tuning the hash. It removes probing and growth of the index altogether, and it lets row become an inline subtraction, bound check and load. The price is one calloc of a fixed size when the memory starts. I accept that because compiled programs stay below the bound I pick. Nodes at or beyond it are simply not remembered, which the memo already allows: without memory an attempt is just not remembered. Because the offset is unsigned, a pointer below the program start wraps to a huge value and fails the same bound check. The bound is small enough that the row count always fits in a 16-bit entry.

Rows now live in a separate pointer array that grows by doubling through realloc, starting at 16. make_row callocs a row and writes its number into the index. I also add row_for, which finds or makes a row, so record becomes a one-line inline and callers can fetch a row once and write into it. activate takes the program pointer and returns false if the index cannot be allocated. active() then means the index exists. The destructor calls release only when index_ is set. Rows are only ever made through a live index, so nothing leaks when activation fails.

The matcher has to change with this. It needs to hold the program pointer, which is why Matcher gains a program field, and the call that starts the memo has to pass it and handle the boolean result. Whatever used row or record before still needs a look so that it uses row_for where it creates rows.

Tests should pin down several things. Recording the same node twice reuses one row. Distinct nodes get distinct rows. Heights read back as height plus one. Positions at or past length plus one are ignored. A node outside the bound is never remembered. Most of all, match results and depth-bound answers on backtracking-heavy patterns must be identical to before.